The source tree's formatting is inconsistent with the project's clang-format style. Short single-statement ifs are split across two lines, some short function bodies sit on one line, and anonymous namespace braces are placed inconsistently. The whole project, including the test helper for building installations, should be reformatted to one consistent style. That keeps future diffs free of whitespace noise.

The test installation helper sets the settings directory, then creates an Installation, builds the AppContext, connects the data module, and optionally loads reference data. It also writes files and runs scalar queries. Several guards are written as an if with the return or write on the following line. They are the failure return after installation.create, the one after data.connect, the guarded out.write in writeFile, and the early empty return in scalar. The style the rest of the project is moving to puts these short unbraced bodies on the same line as the condition.

I am not changing behaviour here. Every condition, return value and side effect stays the same. I am only joining those lines, so m_error is still filled and the constructor still bails out early. Running the formatter over the whole tree rather than hand-editing keeps other files, such as the installation and help-window sources, consistent. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the suite stay green.